Tests reach straight into the feed document's and the application's data members: the file name, the saved file name, the data-verified flag, the account and the recent-feeds list. They read and assign these fields directly. Tests should go only through the public behaviour those objects offer. Then the internal state can be encapsulated and changed without breaking every wizard, start-page and save-page test.

The wizard flow test seeds the recent list with t.m_app.m_recentFeeds.Add. It checks a reopened feed by reading doc.m_bDataVerified, m_strSavedFileName and m_strFileName directly. To reach the upload page it assigns m_strSavedFileName outright. That couples the test to field names, and it lets the test set a state without going through the path the real code uses. I am moving the document and application behind accessors, so the test has to use them. It will call RecentFeeds().Add, IsDataVerified(), SavedFileName() and FileName() for reads. For the setup it will call NoteFeedFileWritten, which records that a feed file was written, and will not poke the string.

I prefer intent-named mutators over plain setters so each test step states the event it simulates. A generic SetSavedFileName would just rename the member write. The checks themselves stay the same: the reopened document is unchanged, unverified, has no saved name, and its file name is the opened path. The upload-page Enter behaviour remains keyed off a written feed file. The start-page, save-page and load-feed tests need the same conversion, and they probably also use SetDataVerified, SetAccount and NoteLoadedFrom.